Several forms set up their result grids by hand, each with its own copy of the same styling. That covers read-only editing, row selection, extended selection, word wrap, header row sizes and a wrapped left-aligned header. Each also builds the same empty footer strip and repeats the same rule that row heights are fitted only for modest result sizes, with the row limit defined once per form. The copies can drift apart, and a fix in one form does not reach the others. The wanted outcome is that every such grid looks and behaves the same way, set up from a single place, with no visible change to users.

Right now the TForm3 constructor configures cxGrid1DBTableView1 line by line. It sets NoEditTriggers, SelectRows, ExtendedSelection and word wrap. It gives the vertical header a minimum width of 11 and a default section size of 17, and gives the horizontal header a left, vertically centred, word-wrapping default alignment. It then builds cxGrid1Footer as a QLabel with that object name, a fixed height of 19 and a StyledPanel frame. fitRows calls resizeRowsToContents only when the model has no more than fittedRowLimit (2000) rows, and that constant lives in an anonymous namespace in this file. TForm2 has nearly the same block, plus a local styleGrid helper and its own copy of fittedRowLimit. It is the same logic written twice, already spread across two files.

I am moving all of it into a shared grid header, GridStyle.h. It gets styleTableView for the full cx-style view, styleReadOnly for TForm2's plain DBGrid1, addFooter(parent) returning the label, and fitRows(view). A per-form base class or a QTableView subclass is the other obvious route, but the forms already hold plain QTableView members and only need a setup call. Free functions keep the members as they are and only change the constructors.

The details need care. grid::fitRows must take the row count from the view's own model. In TForm2 that is lowerModel_, not DataSource1, so the helper cannot assume a model name. The 2000 limit and the "no more than" comparison have to carry over exactly. The footer's object name "cxGrid1Footer" has to stay the same, because something may look it up by name. TForm3 keeps its header context menu and column hiding, so the shared styling must not touch the context-menu policy. styleGrid in TForm2 also called setShowGrid(true), and I should probably keep that in the shared code. For DBGrid1, TForm2 still sets SingleSelection after styleReadOnly, so the helper must not override it later. Any other form that copies this block probably needs the same switch, and I still need to check for those.

A test should build each form, or a bare QTableView passed through styleTableView, and check these points. The edit triggers are none, the selection behaviour is rows, and the selection mode is extended. Word wrap is on and the vertical header's default section size is 17. The footer is a QLabel named cxGrid1Footer with a height of 19. After a model reset, rows are fitted at 2000 rows and left at the default height at 2001.